A tiny tiled TIFF whose tile width and height tags claim 311952 by 311952 pixels makes the image loader try to allocate about 97 GB for one tile before it reads any pixel data. Such files should fail cleanly with the size-limit error, and the case should be kept as a fuzz regression so it does not come back.

Today ReadTiles only checks that the tile geometry is self-consistent before it sizes its tile buffer from TIFFTileSize. The max-pixels limit is applied to the image dimensions, not to the tile, so a lying tile tag goes straight to a huge allocation. The loader already computes a cap for libtiff's single allocations. I'll pull that into a shared MaxDecodeBuffer helper and check tile area against MaxPixels and tile bytes against that cap, failing with IMG_ERR_TOO_LARGE. A tile may legitimately be larger than the image, so I don't compare it with the image size. I'll give the strip scanline the same cap.

For the regression case in this list, I build the input under an "imaging_load" entry. I write a normal tiled TIFF into a TempDir with WriteTiff and read its bytes back. Then I rewrite the TILEWIDTH and TILELENGTH tags to single LONG values with a new SetLongTag helper in the TIFF maker. The unit test should also pin down two things: a 64-pixel tile on a 37x23 image loads, and it fails once the limit drops below 64*64.